The report benchmark always builds a survey of 1,800 values per sensor, which gives 12 list pages, and it throws the PDF away when it finishes. That is too small to show how report output scales to long surveys, for example 30,000 values per sensor and about 200 list pages. It also gives no way to look at the file it produced, now that the report is printed as an archival PDF. The benchmark should take an optional number of values per sensor, keeping 1,800 as the default. It should also take an optional file name under which the last PDF is kept.

The benchmark takes one optional argument today, the number of runs, which defaults to 10. It builds its survey from a fixed constant, kValuesPerSensor = 1800. For each index it appends a red reading and a black reading, so nbMeasurements is twice that constant. After the runs it prints the fastest time, the median time and the file size, and the PDF goes away with the QTemporaryDir. I want two things it cannot give me. The first is a much larger survey, so I can see whether list pages and charts grow linearly. The second is the actual output file, so I can check it by eye or with external tools, since rendering now goes through the PDF/A-1b path with document info and XMP metadata.

The change is small. I turn the constant into a parameter of survey(). main reads it from argv[2] with the same std::max(1, std::atoi(...)) clamp used for runs, so a zero or non-numeric value becomes 1 rather than an empty survey. The default stays 1800, so running with no arguments or only a run count behaves as it does now. I considered an environment variable or a separate benchmark binary, but positional arguments match how runs is already passed, and the usage line can document them all as RUNS [VALUES_PER_SENSOR [PDF]].

For keeping the file, argv[3] names the destination. QFile::copy refuses to overwrite, so I remove any existing file of that name first. I convert the name with QString::fromLocal8Bit, because it comes from the command line. The copy happens after the timing and the printf, so it never counts in the measurements. Because request.pdfFile is the same path on every run, what is copied is the last run's file. Copy failures are ignored; this is a hand-run tool. The header comment also has to change to describe the new arguments, the optional larger survey size, and the kept PDF.

No test covers the benchmark. A manual check is enough. With no arguments it should still report 3,600 values and 12 pages. With 30000 it should report 60,000 measurements and about 200 list pages. With a file name given, that file should exist afterwards and open as a valid PDF, and running again should replace it.